Today the only way to read text as an integer or a boolean the way VariantChangeType does is to hand it a BSTR, which means UTF-16. Callers that already hold narrow text, such as attribute values coming out of the XML layer as UTF-8, must first make a UTF-16 copy just to parse a number or "true"/"false". The integer and boolean text readings should be usable directly on narrow text that keeps ASCII unchanged. They must give exactly the same results and error codes (S_OK, DISP_E_OVERFLOW, DISP_E_TYPEMISMATCH) as the VT_BSTR path, so both paths stay in agreement.

At present ParseIntegerText, TrimBlanks, IsBlank and EqualsIgnoringCase all take std::u16string_view or char16_t. The boolean reading has no helper of its own and is written inline in the VT_BSTR case of ToBool. It trims blanks and accepts "true" or "false" in any letter case. Otherwise it takes an optional sign and a run of digits, and any non-zero digit makes the result true however long the number is. Everything else is DISP_E_TYPEMISMATCH. The integer reading trims, takes an optional sign and digits, and reports DISP_E_OVERFLOW beyond the int32 range. It stops accumulating once the magnitude passes 2147483648 but keeps scanning, so a later non-digit still gives a type mismatch. All of this is private to the file and tied to char16_t.

The cause is simply the character type. None of the logic needs more than ASCII: blanks, tabs, signs, digits and the letters of "true" and "false". So it works on any encoding where ASCII keeps its byte values, UTF-8 included. Bytes of multibyte sequences are all 0x80 or above in UTF-8, so they can never be taken for a digit or blank. They fall out as type mismatches, just as non-ASCII UTF-16 units do today.

I plan to make the helpers templates over the character type rather than write narrow copies. Two copies would drift apart, and the point is that the narrow entry points agree with VariantChangeType exactly. Comparisons become Char('0') and so on. EqualsIgnoringCase takes its keyword argument as a plain std::string_view and widens each keyword char, so "true" and "false" are written once. The boolean logic moves out of ToBool into a ParseBooleanText template, and ToBool's VT_BSTR case calls it.

Template argument deduction will not convert a BSTR pointer to basic_string_view<Char>, so the call sites in ToInt and ToBool must wrap src.bstrVal in std::u16string_view explicitly. For narrow char, the comparison c < Char('0') depends on char's signedness. High bytes come out either negative or above '9', and both fail the digit test, so that is fine. The case-folding is confined to 'A' through 'Z', so it does not touch high bytes either. The public wrappers TextToInt and TextToBool go after the anonymous namespace and take std::string_view. They are declared in the header with [[nodiscard]], and the header needs <string_view> included. The documented contract is that *value is set only on success, and the existing code already behaves that way, since the early returns happen before any assignment.

The callers that will use these are probably the XmlNode Get*Attribute paths that now take an IfUnreadable effect. Whether they switch over from the variant route needs a look in that file. I will not assume it here.

Tests should run the same inputs through VariantChangeType with a BSTR and through the narrow functions, and expect identical HRESULTs and values. The cases to cover are surrounding blanks and tabs, a lone sign, the empty string, "2147483647", "-2147483648", "2147483648", a long digit run followed by a letter (mismatch, not overflow), and "TrUe" and "FALSE". For booleans, cover "-0", "000" and a very long non-zero number. A UTF-8 string with a non-ASCII character among the digits should be a type mismatch, and the output value should stay untouched on every failure.